The allocation-and-lock test and the staged-rendering benchmark each declare their own fake processor. Each one repeats the same three-bus layout (stereo input, stereo output, optional stereo sidechain) and about sixteen empty juce::AudioProcessor overrides, even though only the staging behaviour differs. This copied boilerplate hides what each fake actually tests and invites drift whenever the bus layout or the JUCE interface changes. I want the common do-nothing processor written once and shared, so each test fake states only its own behaviour, and neither test nor benchmark changes what it measures.

Right now CountingStages in the real-time test and RecursionProcessor in the benchmark both derive directly from juce::AudioProcessor and StagedRendering. Each builds the same BusesProperties in its constructor: a stereo "Input", a stereo "Output", and a disabled stereo "Sidechain". Each also spells out the same trivial overrides: isBusesLayoutSupported returning true, empty prepareToPlay and releaseResources, zero tail, no MIDI, no editor, one program, empty state methods. The only differences are getName ("Counting" versus "Recursions") and the staging logic and processBlock, which are the parts that matter.

I'll pull the shared part into a small StubProcessor header that test-side code can include. It holds the bus layout and all the empty overrides. The two fakes then derive from StubProcessor and StagedRendering, and their constructors shrink to initialising their own members. I prefer this to a macro or a template mixin because a plain base class is easy to read and it is the kind of code JUCE expects. The base has to keep exactly the same buses, sidechain included, because the export path probably routes by bus count, and a change there would quietly alter both the benchmark and the test. The per-class names go away, so I need to check whether anything reads getName. CountingStages still overrides processBlock for float, so I also have to confirm the double overload stays reachable where it is used. The benchmark keeps its using-declaration for this. The benchmark no longer needs its direct juce_audio_processors include if the stub brings it in.

For testing, the existing no-allocation, no-lock test should pass unchanged against the slimmer CountingStages, with the same blocksDone results. The benchmark should build and run with the same stage counts. Any behaviour change would point to a mismatch in the base class.